Some list pages need a grid where each row can be changed in only a few named columns. Today a DbGrid is either fully editable or fully read-only. Every column the dataset may write takes edits, and the grid's own keys can insert and delete rows. For a page like the all-CPTEDs list, the user should be able to type straight into the chosen columns on the focused cell. Every other column must stay locked, and the grid must not add or delete rows. This keeps the list's rows safe from accidental structural changes.

Right now DatasetModel::flags grants editing to any column when ds_->canModify() is true and the ColumnDef isn't readOnly. The only gate is that per-column definition, and it belongs to the dataset, not the view. DbGrid::setEditable is all-or-nothing. DbGrid::keyPressEvent, when editable_ is set and no editor is open, handles grid shortcuts itself, such as Insert calling ds->insert(). A page that wants a few editable cells therefore either locks everything or exposes every writable column plus row insertion and deletion.

I'll keep the restriction in the view layer. The model gets a set of allowed column names, stored upper-cased so matching ignores case. When the set is non-empty, flags returns early for any column outside it, so neither the checkable nor the editable bits get added. An empty set keeps today's behaviour. Flipping readOnly on the ColumnDefs would be the other route, but that would change the dataset for everyone else using it. On the grid side, a matching setter passes the list to the model. It sets editable_ and a columnsOnly_ flag, and widens the edit triggers to include CurrentChanged so the editor opens on the focused cell. In keyPressEvent, a columnsOnly_ grid sends every key except Escape straight to QTableView, skipping the insert and delete shortcuts. Escape still reaches the grid's own handling, which probably cancels a pending edit.

Edge cases: column names differing in case; an empty list, which leaves columnsOnly_ false; bool columns outside the set, which lose their checkbox. Tests should pin down that flags on a non-listed column carry no editable or checkable bits. They should also check that Insert doesn't create a row in a columns-only grid, and that a listed column opens an editor when it becomes current.